Early limit warnings reach the desktop, but the webhook receiver settings give no way to have them sent to the webhook as well. Someone who relies on a webhook (for example a chat channel) only hears about resets and gets no early notice when a quota is running low. I want a separate switch in the webhook receiver section that opts the receiver into warnings. It should be off unless the user turns it on, be saved together with the rest of the webhook settings, and show its stored state when the page opens again.

Today the webhook settings page has one checkbox, `enabled_`, which switches the receiver on as a whole, plus the format, URL and token fields. `load()` reads `monitor.settings().webhookEnabled` and the stored configuration. `save()` calls `saveWebhook` with the cleaned configuration and the enabled flag, and if that succeeds it writes the cleaned URL back into the field. Nothing on the page touches warnings. The monitor keeps warning preferences of its own, `warningPreferences()` with a `webhook` member and a matching `setWarningPreferences`, so whether warnings go to the receiver is a separate choice from whether the receiver is on at all.

I'm adding a second checkbox, `warnings_`, right under the enable toggle and giving it the object name "webhook.warnings_toggle". Its label goes through `SettingsForm::text` in `retranslate()`, like the other labels, so the string key has to exist in the localisation tables. That still needs a check. `load()` sets the box from `warningPreferences().webhook`. In `save()`, I write the preference only after `saveWebhook` succeeds. That way a rejected configuration can't leave warnings switched on for a receiver that was never stored. I read the whole preferences struct, change only the `webhook` field and write it back, so any other warning preferences are left as they are. I could have folded the flag into `WebhookConfiguration` or `saveWebhook`, but warnings already have their own preference store, so I keep them there and leave the receiver format alone. The header also needs the new `QCheckBox*` member.

Tests should cover the monitor side. With `webhook` never stored, a warning is recorded as "webhook.disabled" and no request is sent, while resets still go out as before. With it on, a single warning is delivered once and is not sent again after a restart. Turning it off should cancel any warning still owed to the receiver. A page-level check that saving round-trips the checkbox state would also be useful.